Some PNGs open fine in our image reader but make pngquant refuse them, for example a file with a damaged chunk checksum or an empty tEXt or iTXt chunk. Compressing such a file fails today. These files should still compress, starting from the pixels we can read. The result should look the same: same colour statement, ICC profile or gamma and chromaticity chunks, and transparency kept. Other content, such as text, should not be carried along. When pngquant fails, the message should say what went wrong in words, not give an exit status or a temporary file name. A PNG with an EXIF orientation must still display upright after compression.

Today the PNG route in `ImageCompressionService::compress` releases the source's bytes and hands the file to `compressPNG`, which runs pngquant on the user's file. The call is wrapped in a catch that does one thing. If pngquant failed and `images::fileEndsEarly` says the file is cut short, it rethrows the error as `CannotReadImage` with the "data ends early" reason. Any other refusal from pngquant's reader reaches the user as a plain pngquant failure. That happens even when our own `ImageSource` decodes the picture without trouble.

The cause is that pngquant's reader is stricter than ours. A bad CRC on IDAT, or an ancillary text chunk with no data, is enough for it to give up, while Qt reads the pixels. I could repair such files byte by byte, by recomputing checksums and dropping odd chunks. That is an open-ended list of damage, though. Instead, when pngquant reports a reading refusal, I want a second run on a clean copy of the pixels.

The copy is a plain PNG written into the job's temporary folder, which `writeCleanPng` produces. It holds the decoded image upright. It uses 8 bits per sample because pngquant takes no more, keeps RGBA when there is alpha, and uses grayscale or RGB otherwise. It is written with `encodePng8Fast`, and its colour space is cleared so that pngquant does not turn a gamma into different stored values. The input's own colour statement then has to go back into the result. To tell reading refusals apart from other failures, pngquant's statuses need mapping to reasons: statuses 2, 25 and 26 become a reading-refusal subclass, and others become "not written", "out of memory" or "own error". None of these messages may contain the status number.

The cut-file special case should probably go away. The clean-copy path throws `CannotReadImage` with the source's own `whyNotDecoded` when decoding fails, which would cover a truncated file more honestly. I still need to check that no other caller relies on the old rethrow. Separately, pngquant drops an eXIf chunk along with the rest of the metadata. For a file with orientation 6, the result would then show turned, so the orientation has to be put back into the output.

Edge cases are the ones a clean copy could get wrong. These are a transparent image (made with libpng, with a damaged checksum), an Adobe RGB profiled image, and a gamma 1.8 file that also carries a text chunk and an empty iTXt. For each one, the output's `iccProfile` and `pngColourChunks` must equal the source's. The decoded pixels must match exactly once both sides are premultiplied, since the picture has few colours and quantisation should be lossless. The text ("Someone") must not appear in the written bytes, and the input file must be byte-identical afterwards.

For the failure test, I install a fake pngquant that echoes its seventh argument and exits 25. The error message must then be exactly `error_pngquant_failed` followed by `reason_pngquant_reading_refused`. It must hold for both the to-folder and the replacing settings, and the input must stay untouched. The recorded seventh argument should not be the input path, which shows that the last run was on the clean copy. For orientation, I write a PNG with EXIF orientation 6 and compress it with the real pngquant. I assert that the original was not kept and that the decoded output equals the decoded source as RGB32.